The password prompt is driven entirely through the shared global state. Callers set a numeric window-mode code and read a global access flag back afterwards, and the prompt reads the stored passwords from globals too. Callers should instead be able to say what the password is for and what is expected, and get back whether the user typed it. That makes the prompt's outcome explicit and testable without touching global state.

Today `showModal()` returns nothing. The dialog decides which hint to show and which stored password to compare by looking at `idb_GLOBAL.l_Fenstermodus`: `kModusNone` means the master password and anything else means the current job's password. Codes 0 and 3 allow one attempt, and any other code keeps the window open after a wrong answer. The result goes into `g.b_Zugriff`, which callers sometimes have to preset. This global coupling is why the job form has to stash job fields in globals first. I'll replace it with an enum `Purpose` (MasterPassword, EditJob, DeleteJob) and an `ask(purpose, expected)` that returns the outcome. A separate `prepare()` lets tests load the dialog without showing it. Keeping the global code and just adding a return value would leave the hidden dependency in place.

The subtle part is the no-language case. There, nothing is compared and the outcome "stays as it was". Before, that meant whatever the caller had left in `b_Zugriff`. Now `prepare()` starts `granted_` as true for the master password and false otherwise. So with an unset language, OK lets the master password pass and keeps a job's prompt open. That needs to hold and be stated in the header. The comparison stays exact: case-sensitive, nothing trimmed. The language lookup moves from 1/2 integers to a `Language` value. The job form needs to call `ask` with the job's password and take the job in directly. Other callers, such as the one for deleting a job and the one asking for the master password, still need a look. Tests should pin the one-attempt versus stay-open behaviour per purpose, exact matching, and the unset-language defaults.